unjam-names only reports recurring capitalized words as possible names. Lower-case words that a series coins itself get missed, and these also need review for 'words2'. The tool should report such coinages too, but not words that are just two ordinary words that lost the space between them.

Today a Sighting keeps only a word's capitalized spellings and whether it was met inside a sentence. noteWord drops any word whose first byte is not A-Z, so lower-case words leave no trace, and nothing can decide whether a lower-case word is a coinage. I am adding a lowercase counter to Sighting, next to forms. I am counting lower-case meetings there rather than putting them into forms, because forms feeds usualForm and timesSeen for the name check, and mixing the two would skew the capitalized spelling that gets reported. The sightings code also needs lowerAscii to build keys from other files, so I am moving it out of the anonymous namespace and declaring it in the header.

Elsewhere, noteWord bumps lowercase, and candidateNames adds lowercase to the seen count when it weighs spaced pairs. A test should pin down that a lower-case word counts under its folded key without touching forms or insideSentence. It should also check that a word starting with a digit or a bracket is still ignored.